The end-to-end tests drive the game window in two places. The deb-package test uses the shared window helper. The window test has its own copy of the same logic. The shared helper's waits return a bare true or false, so each caller must attach the game's standard error by hand. Its waits also keep polling until the full time runs out even after the game has crashed. The window test's copy already fails fast and explains itself. One helper should do both: stop waiting as soon as the game is gone, and say on failure what it waited for and what became of the game. Then both tests can share it.

Right now `GameWindow::Start` returns a plain bool after `FindWindow(display_, kGameTitle, ms)`. `WaitForScreen` loops in 100 ms steps from zero up to `ms`, taking screenshots. It never checks whether the game process is still alive. So a game that crashes during startup or mid-round costs the whole wait before the test hears about it. On failure the caller only gets `false`. That is why the package test tacks `<< game.Game().Stderr()` onto each assertion on a start or a wait. The window test, meanwhile, has its own private `Start`, `WaitForScreen`, `Lit`, `TitleShown`, `RoundShown`, `Click` and `Key`. Its versions already pass the program to `FindWindow` and stop on `!game_->Running()`. They also build their message from `Describe()`.

I want the shared class to take over the better behaviour, so the window test can drop its copy. Returning `::testing::AssertionResult` from `Start`, `WaitForScreen`, `WaitForTitle` and `WaitForRound` fits best. Callers can still wrap the calls in `ASSERT_TRUE`, and the failure text travels with the result. I could instead log something and keep returning bool, but then every caller would have to know what to print. The message wording follows what the window test already uses. For a missing window it says "no window titled ..." plus `game_->Describe()`. For a failed wait it says "waited in vain for <what>" plus the same description. To make that work, `WaitForScreen` takes a `what` string, and `WaitForTitle` and `WaitForRound` supply "the title screen" and "a round". The header then needs `gtest/gtest.h`.

The loop becomes deadline-based with `Deadline deadline(ms)`. It screenshots first, succeeds if the test passes, and breaks only when the deadline has passed or the game is no longer running. It does not stop right away on a dead game. A last screenshot is still checked, so a screen that is already correct is not reported as a failure. `Start` passes `game_.get()` to `FindWindow`, so that wait can also stop early. I'm relying on `FindWindow` accepting that argument, which it probably does, since the window test calls it that way. `WindowArea()` moves up beside `Game()`, next to the other accessors.

Callers need changes too. The package test should drop its `<< Stderr()` suffixes, since `Describe()` now carries that information. Whether `Describe()` includes stderr is something I should confirm. The window test should hold a `GameWindow window_{display_}` and forward to it, passing `Within(...)` budgets as the `ms` values. It can then delete `kTitle` and its own helpers. Any of its tests that touched `game_`, `geometry_` or the removed helpers directly still need a look.

The existing tests are enough to check this. The package test still has to reach the title, a round, back to the title, and an exit. The window test has to keep passing with its shared budget. A helpful extra check is a program that exits before drawing a window. It should make `Start` fail quickly, with the message naming the title and describing the dead game, instead of waiting out the full time.